The import tests that run velmora-cli as a real process each carry their own spawn-and-wait plumbing and their own snapshot of a library's files. The file that kills an import mid-replace has these copies, and so does the file that runs two programs against one library. The copies have drifted: they list different companion extensions, and only one of them checks the staging folder. The import test file should use shared process and snapshot helpers so that every process test compares the same complete set of library files.

Today the import test file keeps a local `Files` that maps each companion extension of a library to its bytes, or "(missing)", and also records whether the staging folder exists. Its list covers clb, III, iii, pre, idp, idr and the four state files. The test that kills a replacing import builds argv by hand, calls posix_spawn with stdout and stderr opened on /dev/null, sleeps, sends SIGKILL and reaps the child with waitpid. It also builds its carbon-14 records by splicing an "M  ISO" line into the methane record. The two-programs test file has its own `Process`/`Finished` structs, its own spawn and wait, and a `Files` whose list differs: it has pr1 and id1 but no iii, no clb-state and no staging check. Two snapshots that disagree on what a library consists of mean one test can miss a leftover file that the other would catch.

I want one snapshot that is the union of both lists, staging included. I'll call it `test::LibraryFiles` and put it in the process support code beside `RunProgram`, since it pairs with running a program and looking at what changed. That file then needs libfiles.h and libreplace.h for `LibraryCompanionName` and `LibraryStagingFolder`, plus `<filesystem>`. In the import file I'll bind `Files` to it with a constexpr alias, so the call sites keep reading the same. Widening the list is harmless for existing assertions: they compare snapshots taken before and after, so an extra extension that stays "(missing)" on both sides still compares equal.

For starting a process I'll add `StartProgram`, which returns a `Started` holding the pid and the out and err file names, with an empty name meaning /dev/null. I'll also add `Finish`, which waits on the pid and returns a `ProcessRun` whose status follows the same rule as `RunProgram`: the exit code, or 128 plus the signal number. Using the existing `ProcessRun` type lets the two-programs file drop its own struct. I'm not reusing `RunProgram` for the kill test, because it blocks until the child exits, and the test has to act while the child is still running.

There are edge cases. If posix_spawn fails, `StartProgram` sets pid to -1, and the kill test must assert `pid > 0` before it sends a signal; otherwise it would call kill with -1. `Finish` only waits when pid is positive, and it only reads output files whose names are non-empty. For a killed child the status becomes 128 + SIGKILL. The test ignores that status, but it now reaps the child the same way the other tests do. The carbon-14 splice probably belongs in test support as `test::Carbon14Record()`, and that still needs a look. The import file also gains cli_support.h and loses spawn.h, fcntl.h, sys/wait.h, `<map>` and the `environ` declaration.

The tests should keep pinning down the same things: after a kill at any delay, the library is either the old one or a readable new one, and imports that keep nothing leave every file from the snapshot unchanged. That now includes the staging folder, the iii index, clb-state, and pr1/id1 in both test files.